Today a stop signal (Ctrl-C or SIGTERM) sent to korvenctl during an unattended download, especially one through a modem, does not end the work cleanly. It should end the running conversation as if its screen had closed, while still finishing the modem hang-up, so no call is left open.

The time base class in this header counts second and fast ticks, pumps events and lets short spans pass without handling anything. A conversation has no way to learn that something outside the program's own events wants it to end. Signal handlers can only set a flag, so I want a request that the time base carries and the conversation picks up at its next wait. I'll keep a stopRequested_ flag with requestStop() and a takeStopRequest() that clears it via std::exchange. Conversation::pump() then calls link_->requestStop() when it takes one, the same path a closing screen follows. A signal-aware ticks subclass raises the request once from pump(). Putting the flag on Ticks rather than on a specific link means whichever conversation is running, or the next one, sees it.

The tricky case is the modem hang-up. A stop that arrives while we are sending the hang-up commands must not cut them short and leave the line connected. So holdStops(true) drops requests for as long as it is in force, and also clears any request that is already pending. Requests arriving after release are honoured again. Tests should check that a request stops the next pump, that it is taken only once, and that a held stop is dropped rather than queued.